Saving a capture and opening it again loses when each datagram was seen. The saved file is meant to carry a time on every datagram, but on open the datagrams either end up with no time or with the time they were loaded. Times should survive a save and an open. When a file's datagrams are cut again into different datagrams, each one should take the time of the file datagram that completed it. A datagram with no time, or one that cannot be read, should stay without a time. Without this, reopened captures cannot show accurate timing.

Today the reader's sink takes only the bytes and the direction of each file datagram. The overload that feeds a parser calls ProcessData(data, direction, false) and passes nothing about time. So whatever time attribute the file holds never reaches the parser. The parser is being taught to stamp each cut datagram with the time of the hand-over that completed it, either now or a given time, with Datagram::NoTime meaning none. Given that, the reader only has to read each node's time attribute and pass it along. A missing or unreadable attribute becomes NoTime rather than a load error.

I keep cutting in the parser and pass the time with each piece, instead of having the reader set times on finished datagrams. The parser may join two file datagrams into one, and only the parser knows which piece completed a cut. Passing the time per hand-over gives the same "time of the last byte" rule that live traffic follows. Taking the time of the first piece instead would make a reopened capture disagree with how it was first recorded.

The sink signature gains a qint64, so every caller must change. That includes the two lambdas in the progress-interval test here, which now take (QByteArrayView, Direction, qint64) and ignore the time. Other sinks elsewhere in the project probably need the same change and still need a look.

The new test should pin down three things. First, a round trip: a parser fed one datagram at a fixed millisecond time, one with NoTime and one at a millisecond later saves and reopens with three datagrams. The first and third keep their exact times and the middle one has no time. Second, a hand-written file splits one frame's hex across two Rx datagrams stamped 03.517Z and 04.000Z. The frame is cut once and must carry the second time, 483 ms after the base. Third, that file also has a Tx datagram whose time reads "yesterday" and one with no time attribute. Both must load as datagrams without a time, not be dropped, so the capture holds exactly three entries.